Window, RectControl and Picture expose size, position, title and Qt-window getters, but the program never uses them; only the tests do. These test-only getters make the public surface bigger than the program needs. Take them off the public classes, and keep the tests able to check geometry and title as a user would see them.

Today Window carries Title(), Width(), Height() and qtWindow(). The comment on qtWindow() says it exists for the layer and for tests. RectControl has Left/Top/Width/Height, and Picture has Width/Height. The program only hands a picture to a canvas, so these getters are there for the test suites. I want them out of the public interface. The tests still need the values, so I plan a separate testing header with free functions in platform::test. Those functions reach the private state through a friend struct test::Access, which I forward-declare next to detail::WindowWidget. I prefer this to making the members protected or keeping them under a "for tests" comment, because it keeps test hooks out of the class's public API.

The new helpers must behave like the current getters on null state. Title gives an empty QString when there is no qtWindow_, and the control getters return 0 when there is no widget. Window's Width and Height report the content size under the menu bar, not the frame size. I drop the QMainWindow forward declaration from the header, since nothing public names it now. The call sites change to the helpers, including PopupMenu::List. The existing assertions stay as they are, so those tests check the helpers too: a 332×225 content area, the clamp to 64×64, and the logo at 125×174.